The in-memory port behaves unlike a real Nano. Opening a real Nano's port restarts the board, so any running effect and any unread answers are lost, and only EEPROM-kept settings survive. The simulated port keeps all of that across a reopen. The port should restart the board on open, so tests see what the hardware does.

Today MemoryPort::open looks up the board for the COM number, stores it in m_board, hands out a new handle and clears m_lost. The board model keeps whatever state it had from the last session: an effect still running, output nobody read, brightness left where it was. A real Nano resets when its port is opened, so the program always meets a freshly started sketch. The simulation hides any bug that relies on state surviving a reconnect. The fix belongs in open, not close, because that is when the hardware resets. I first advance the board to the clock's current time so it catches up to the moment of the reset, then call restart. That probably means BoardModel needs a restart that clears volatile state but keeps what the sketch keeps in EEPROM, such as the pixel count. That needs checking or writing. I'll also note the behaviour in the header comment.

The test sets a pixel count with 92/30/, which is kept, and a brightness with 82/40/, which is not. It starts an effect with 6/ and lets the clock run for half a second. It asserts that the effect is running and that output is pending, then closes and reopens the port. After the reopen the test expects no effect, no pending output, default brightness, 30 pixels and an empty read. Finally it sends 91/ and expects "NP30\r\n" back.